In the mode where held text is converted, a trailing ™ followed by a non-text variation selector and a … followed by a text selector still come out as raw U+2122 and U+2026. They should be converted like every other character in that string, so the output stays consistent.

Today the TextCases expectation for the input "©\uFE0E™\uFE0E™\uFE00…\uFE0EЂр\uFE0E" with the flag set to true is "гд\u2122\u2026" in the held text and "Ђр" in the rest. The © and the first ™ are converted. The second ™ (followed by \uFE00) and the … keep their original code points. That is inconsistent with the neighbouring case, where … and the other symbols in the true mode all come out converted. So the conversion path probably bails out on these symbols depending on the selector or their position, and falls back to copying the code point.

I want the held text to be "гдФј": all four symbols converted, "Ђр" unchanged. Alongside this, the code-page writer gains a mapping where byte 0x98 stands for U+0098. Its comparison test against the system converter needs that single exception. I won't touch the other cases. The selector-dropping case "a\uFE0E-" and the combining-mark cases should still pass. This case pins down that a symbol with \uFE00 is handled like one with \uFE0E.